The document generators, the dependency board's Kanban and SalesOrder among them, hand their XML back as a std::wstring. That wide-string form does not match what the COM callers deliver, so every answer needs another conversion and copy. They should fill a BSTR-style answer directly instead.

Today OstrelDependencyBoard::Kanban and ::SalesOrder take a std::wstring& for the XML. The sibling generators do the same: the kanban detail, cell leader, line balance, leveling and status boards. The callers on the COM side then probably copy that into a BSTR. I'm switching all of them to a BStr& from com/Bstr.h, so each header needs that include. I'm doing all of them at once rather than only the dependency board, so the signatures stay uniform and one call shape fits every generator. The implementations also need a look. Wherever they move PDXMLWriter's text into prmXml, that step has to produce a BStr, and the dependency board's source file changes too.

The timing harness has to follow. Measure now takes a std::function<HRESULT(BStr&)> and views the answer as a u16string_view over get() and Length(). The bare-writing baseline has to work on UTF-16 text, the same characters the documents are written in, or the ratio would compare unlike strings. A test should check that each generator's BStr holds the full document, with every line and the right length, including the E_NOTIMPL and failure paths.